ORF records and the selection result boxes (translation, complements, ORFs) are each laid out by hand. Forward-strand ORF letters go through the residue-line formatting, but reverse-strand letters and the selection boxes do not. Every record should come out in the program's one FASTA record layout.

Today AppendPieceNucleotides passes forward pieces through FastaResidueLine. Reverse pieces instead go through a 4096-byte stack buffer straight into out, so they skip that formatting. WriteFoundOrfs, OrfRecord and the selection functions each build the '>' header and the "\r\n" ends themselves. The layout is therefore spread over several places and already differs between the strands. I want one record writer, AppendFastaRecord, to lay out every record. So PieceNucleotides should return a string_view: the stored slice for forward pieces, or the lower-case reverse complement written into a caller-owned scratch string. Keeping scratch across pieces in WriteFoundOrfs avoids a new allocation per piece, and label is reused the same way.

OrfRecord's callers add the line end themselves, so it has to trim the trailing two characters after AppendOrfRecord. In the headerless case it should still apply FastaResidueLine. The selection boxes keep their blank line between records. Tests should pin that forward and reverse records have the same layout, that the reverse letters are lower case, and the exact box text.